The project list page's actions (entering and leaving selection, Select All, a card tap, cleaning the selection, Clean All, the sort toggle, clearing the stack filter and narrowing the selection after a search) exist only as closures inside its controls, so tests can reach them only by tapping through a laid-out page. I want them to be operations a test can call on the page bound to a plain state, alongside the lists the page derives. Two behaviours also change. Cleaning the selection always returns to browsing with nothing selected, even when the store turns the request down. A compact window always stacks the toolbar buttons.

Today the page is a free function, `page(store, state, width)`, inside the anonymous namespace. It is reached through `ProjectListView(store)`, which wraps it in `WithState` and `EnvironmentReader`. Every operation is a lambda built in `toolbar`, `filterBarVariant`, `speciesFilter`, `grid` or `page`. Most of these lambdas capture the store or the `StateBinding`, and several reach a pure helper from the rules file: `settingSelecting`, `toggledSelectAll`, `tappedCard`, `afterCleanSelected` or `prunedSelection`. The press handlers also call `deriveProjectList(inputsOf(...))` again, so the lists are worked out fresh at each press. None of this can be called without building the view.

I plan to make `ProjectListView` a small value holding the store, the width class and the state binding. Its operations become const methods, and `body()` builds what `page` builds now. The lambdas then capture `page` by value and call `page.setSelecting`, `page.toggleSelectAll`, `page.handleCardTap` and the rest. The derived lists become accessors too: `visibleProjects()`, `selectableProjects()`, `allSelectableSelected()` and so on. They read the memoized result from `pageListFor`, whose key covers the dashboard version and every input, including the state. An operation run at press time therefore sees a list that matches the current state, just as the fresh `deriveProjectList` call does now, but without the extra work. To make that possible, `Cards`, `PageList` and `pageListFor` have to move above everything that uses them. A thin `derivedOf` helper keeps the accessors to one line each.

I could keep the pure helpers in the rules file and have the methods call them. But then each operation would have two names and the logic would live in two places. Folding the logic into the methods and removing `settingSelecting`, `toggledSelectAll`, `tappedCard`, `afterCleanSelected` and `prunedSelection` from the rules header and source is cleaner. For the accessors to read naturally, the fields of `ProjectListDerived` get renamed: `visible`, `selectable` and `selectedCleanable` become `visibleProjects`, `selectableProjects` and `selectedCleanableProjects`. The code that fills the grid's `Cards`, the body and `deriveProjectList` itself follow the new names. The entry point becomes `ProjectListPage(store, initial)`. It builds a `ProjectListView{store, widthClass(env), state}` and returns its `body()`. The view's declaration and the `widthClass` helper probably live in a header that still needs a look, as do any other callers of the old `ProjectListView(store)`.

Two behaviours change deliberately. `cleanSelected` now sends the request and then leaves selection mode with the selection cleared. It no longer checks `store.cleanConfirmProject` to keep a turned-down selection, because the page should not depend on what the store did with the request. In a compact window, `toolbar` now always returns the buttons in a trailing `VStack`. It no longer uses `ViewThatFits` to try the row first, so the layout follows directly from the width class.

Some edge cases need care. `handleCardTap` outside selection mode only opens the files sheet. In selection mode it ignores projects that `isSelectableProject` rejects, so pinned or empty cards stay out of the selection. `toggleSelectAll` reads `allSelectableSelected()` before clearing, then inserts every selectable id only if not all of them were already selected. `pruneSelection` keeps only ids of visible projects. It still runs from the `onChange` on query, idle filter and stack filter, and not on a sort change or a new dashboard. The key-press closure now captures `state` by value explicitly, because inside a method `state` is a member.

The tests should pin down each operation on the page bound to a plain shared state: selecting clears the selection, Select All toggles, taps skip unselectable projects, pruning narrows to the visible list, and the sort flips. A test should also show that a clean the store refuses still returns to browsing and that the next selection starts empty. Finally, a test should check the toolbar's arrangement in each width class. The first existing tap test only needs `ProjectListPage` in place of the old entry point.